Opening a movie for frame extraction shows its error messages itself. On failure, MovieStream::Open pops up an "AVI001/AVI002/AVI003" message followed by "Cannot open the specified file", and then returns only false. The caller cannot tell what went wrong. The command-line tool and the GUI cannot word or route the message their own way, and tests have to capture prompt text to check a failure. Open should instead report the failure to its caller: what kind it was, which file, and FFmpeg's error number and description. It should show nothing itself, and it should still leave the stream closed.

Today MovieStream::Open returns a bool and calls the prompt directly. Its fail lambda shows the given text with a Stop icon, then shows "Cannot open the specified file", closes the stream and returns false. The openError lambda builds the AVI001 text from FFmpeg's error number and the path. Decoder setup failures all become one fixed AVI002 text with no number. A stream with no size, rate or length gets AVI003 with AVERROR_INVALIDDATA. A first frame that cannot be decoded is also reported as AVI002. Because of this the movie layer depends on text_format and user_prompt only to say things. That is the front end's job, and the other modules are moving the same way with Status and Failure.

I will make Open return Status. A Failure carries a FailureKind, the path, a negated error number in systemError, and FFmpeg's words in detail. A small helper, OpenFailure, turns an FFmpeg error code into that Failure. It negates the code, because FFmpeg's AVERROR for an errno is the negative errno. It fills detail from av_strerror only when the code is nonzero. That covers the case with no FFmpeg code, which is the first DecodeNext failure, where I pass 0. The fail lambda keeps its one job of closing and returning, now taking a kind and an error. The callers then choose the wording, so the prompt and text_format includes can go.

The kinds follow how far the opening got. Everything openError covers today becomes kCannotRead: the file cannot be opened or read as a movie with a video stream. Decoder trouble becomes kDamaged. A stream that gives no size, rate or length becomes kRefused, still carrying AVERROR_INVALIDDATA. I could have kept one kind and relied on the error number, but the callers need to tell these apart without knowing FFmpeg codes.

The decoder block needs splitting to keep real error codes instead of one lumped failure. A missing decoder reports AVERROR_DECODER_NOT_FOUND before any context is allocated. Failed allocation of the codec context, packet or frames reports AVERROR(ENOMEM). Results from avcodec_parameters_to_context and avcodec_open2 are stored in result and passed on as they are, rather than just tested for being below zero. Every failure path still goes through Close, so the stream ends closed. Success returns an empty Status.

Other code has to change with this. The header comment and signature change, and the header pulls in platform/failure.h. The CLI frames command and the GUI OpenMovieExtraction now show the texts themselves. They take them from MovieOpenFailureTexts in window_logic, and those texts should probably keep close to today's wording so users see familiar messages. I still need to check that helper against the kinds and detail I produce. I also need to look for any other caller of Open that relied on the old bool or on the stream having already spoken.

For the test, RefusesWhatIsNotAVideo should assert that Open fails and the stream is not open. It should check that the kind is kCannotRead, the path is the given file, the negated systemError equals the expected FFmpeg error per case, and detail is not empty. It should also check that the recording prompt stays empty, which confirms the stream no longer talks to the user. It would help to cover kRefused and kDamaged with crafted files too, if the fixtures allow it.